The fax download dialog can only be owned by a window inside our own process. Today the owner handle passed to the download entry point is treated as a wx window pointer. A calling program that hands over one of its own X11 top-level windows therefore gets no proper ownership. The dialog should show as transient for the caller's window, so the window manager keeps it above that window and groups it with it. It should not try to become a wx child of a window it doesn't own. Callers in-process must keep working as before.

Right now the fax dialog test passes its owner as `static_cast<wxWindow*>(&owner)`, and the download dialog itself does the same cast on `this` when it calls MessageBox and LoadLangStringForWindow. An HWND is assumed to be a wxWindow pointer. The message box code used to check such a pointer against wxTopLevelWindows through IsLiveWindow/LiveWindow. That works for our own frames. A foreign X window id can never pass that check, so the dialog ends up with no owner at all. The shared owner resolution now does this job through ResolveOwner in common/ui/owner.h, and the message box side already uses it. It resolves a handle either to a wx window or to a foreign X window id, and the message box code then sets transient-for once the box's native window exists.

I use the owner helpers everywhere instead of a raw cast. lst::ui::HandleOf turns a wxWindow into an HWND, and ToHandle turns an X window id into one. That way one HWND type carries both kinds of owner, and no code path reinterprets an arbitrary id as a pointer. The existing in-process test moves to HandleOf(&owner) and should still see the dialog parented by the caller's frame. The dialog's own calls switch to HandleOf(this).

For the foreign case I add a test that starts the ui_testcaller program through StartTestCaller, which returns its window id (0 on failure, so the test asserts non-zero). The test passes ToHandle(callerId) as the owner. Inside the dialog's loop, a CallAfter reads the dialog's X id with WindowIdOf and checks its WM_TRANSIENT_FOR through an X11Session. It also records whether the dialog has a wx parent. The test pins down three things: the download still returns 100, transient-for equals the caller's id, and the dialog has no wx parent. The parented flag starts as true, so the test fails if the dialog is never found.